Exporting a large score to MusicXML spends too much time and memory on small heap allocations. The beaming pass and the slur-numbering pass each build fresh working vectors for every voice or measure, and the slur pass sorts slots by onset even in measures with only one voice, whose slots are already in time order. The export should produce exactly the same marks and numbering as today, with less allocation churn and no needless sorting. This matters because the export runs once per part across every measure, so per-measure overhead adds up on long pieces.

Today `assignBeams` takes a single `Measure`. It builds a `first` vector of the slot indices in `Items`, then calls `beamVoice` for that voice and for each entry of `ExtraVoices`. Each `beamVoice` call declares its own `run` vector. So a part with many measures allocates a new `first` per measure and a new `run` per voice. In `numberSlurs`, `order` is declared inside the measure loop, and it is always passed through `std::stable_sort` by `Onset`.

My plan is to make `assignBeams` take the whole `Part` and loop over `part.Measures` itself. Then `first` and `run` can live outside the loop and be cleared each time, so their capacity carries over from one measure to the next. `beamVoice` gets `run` by reference and clears it on entry, which keeps each voice independent. Its existing `close` lambda already clears `run` after calling `markRun`, so nothing leaks between voices. I prefer this to a static or thread-local buffer because the storage stays tied to one call and nothing global is added. The declaration in the header and its comment change to match. Every caller that loops over measures to call `assignBeams` needs a look, because it should now make one call per part.

For `numberSlurs`, `order` moves out of the loop in the same way. I also skip the sort when `ExtraVoices` is empty. The first voice comes straight from `Items` in measure order, and its onsets never fall, so a stable sort on onset would leave it unchanged. With extra voices present, the sort still runs exactly as before.

Tests should check that beam marks and slur numbers come out identical to the current output in several cases:
- a multi-voice measure;
- a part with a wide measure followed by a narrow one, so no stale run entries carry across;
- grace notes, which have duration 0 and share an onset;
- single-voice measures whose slur numbering should be unaffected by the skipped sort.